The four single-side inset methods on NSEdgeInsets (insetByTop, insetByLeft, insetByBottom, insetByRight) each repeat the same copy, adjust one field and return routine, differing only in which field they touch. Keeping four hand-written copies in step is error-prone. I want them to share one implementation, with their public behaviour left unchanged: each returns a copy with only its named side increased by the amount.

Today each of insetByTop, insetByLeft, insetByBottom and insetByRight copies *this into a local, adds amount to one field and returns the copy. The bodies are the same apart from the field name, so a slip in one, such as touching the wrong side, would be easy to make and hard to spot. I plan to put one helper in an anonymous namespace in this file. It takes the insets by value, a pointer-to-member for the side, and the amount, and adds the amount to that member. A pointer-to-member fits better than an enum plus switch, because the caller names the field directly and there is no mapping to get wrong. Taking the insets by value keeps the copy semantics of the old code.

The public signatures do not change, so callers need no edits. insetByHorizontal and the code after it probably still need a look to see if they can build on these methods. Tests should check that each method moves only its own side by the given amount, handles negative and zero amounts, and leaves the original object unchanged.